When the program starts, the main window creates every control at once. That includes the areas the idle window never shows: the running set with its counters and answer row, the statistics and professor's panel, the history, and the reference views (notes, valence tables, guide, review list). These areas should be created only when something first needs them. Once created, each must appear where it would have been: laid out for the window's current size, drawn in the right layer relative to overlapping frames, and reached in the same keyboard Tab order as before.

Right now `frmQUIMERIX::construeix` creates `PanellXifres`, `PanellExercici`, `PanellEstadistiques` and `PanellHistorial` directly with `std::make_unique`, straight after the options and files areas. `PanellConsulta`'s constructor calls `construeix_textos`, which creates `Text6`, `Text8`, `Label81/92`, `Taula81/92`, `lstRevisio` and `txtRevisio` next to `Label86`. The comment above `construeix` says creation order is the Tab order and the layer order, with frames behind what they hold. So an idle window pays for every widget, even the ones it keeps hidden.

Creating these areas lazily is easy. Keeping them in their place is the hard part. If I create a panel later and parent it to `superficie_`, its widgets go to the end of the child list and the focus chain. They would then draw above frames they should sit behind and come last on Tab. Calling raise/lower and setTabOrder by hand after the fact would mean every area knows its neighbours, and that breaks whenever the order changes. Instead, during `construeix` I will put a placeholder widget in each area's slot (`llocXifres`, `llocExercici`, `llocEstadistiques`, `llocHistorial`, and `llocVistes` inside the consult panel). A small deferred wrapper holds the factory. When the area is first asked for, the new widgets are placed at the placeholder's position, both among the siblings and in the focus chain. The wrapper also takes a callback for work that only makes sense once the area exists, such as `connecta_exercici`, `connecta_estadistiques` and `area_feta`.

The window then exposes `xifres()`, `exercici()`, `estadistiques()` and `historial()` as accessors that create on demand, and `refresca` should only ask for an area when it actually shows something. `mostra_xifres` and `mostra_estadistiques` express those conditions. For the consult panel I split `fes_vistes` out of `construeix_textos` and add `construeix_vistes`, which does nothing once `Text6` exists. A freshly created view is hidden until the session asks for it. If `inactiu_vist_ >= 0`, the panel has already been positioned, so `colloca_vistes` must run again. `escriu_guia` touches `Text8`, so it must create the views first. The view pointers now default to nullptr, and any code that reads them before creation has to be checked. Every remaining use of `xifres_->`, `exercici_->` and similar elsewhere needs a look too, since those are now wrappers.

Layout is the other edge case. Controls created late must be placed for the window as it is now, through `DisposicioFinestra`'s current geometry, not the design size. `Linia` widgets are probably positioned in their own way, so I won't hold them to the same position check.

For tests, the existing `controls` test finds widgets by name, including hidden ones, so it needs a way to force every area into existence first. I'll add an entry point that creates them all. A data-driven test should check that names like `Frame4`, `cmdCorregir`, `Text6`, `Taula81` and `lstRevisio` are absent in the exposed idle window. It then starts a set, or clicks `cmdTeoria`, `cmdValències` or `cmdHelp`, and checks that the matching controls are visible with `pos()` equal to `disposicio_finestra().actual(w)` divided by `Twips_per_pixel`.

A last test creates every area and checks two orders. First, `superficie`'s child indices must increase through a list running from `Frame1` to `cmdTeoria`, with the late areas falling between the controls made around them. Second, walking `nextInFocusChain` and keeping only Tab-focusable widgets must keep `Check1` … `cmdTeoria` in order. Together these pin down what users would notice: the same look and the same keyboard navigation, with less work at startup.